The main window's page control has ten tab captions. Together they need about twice the width of the pages, so today some captions are cut off or hidden behind scroll arrows. Every caption should be visible at once, wrapped onto extra rows above the pages. The tabs should switch pages as before, and the window's layout should not jump around while it is used.

Right now SetUpLayout in the frame sets the font, fixes the client area and centres the window. It attaches FitContentHeight to every QScrollArea page in PCMain. The tab bar of PCMain is left as it is, so the ten captions crowd one row that is far too narrow. Letting QTabWidget scroll its tabs hides captions, and eliding them makes the captions unreadable. I want a separate widget, PCMainRows, declared in the .ui above PCMain. It measures each caption with a hidden tab bar, breaks the captions into rows that fit the width, and shows the rows that are not current as extra QTabBars. The frame only needs to hand it the page control through SetPages after the scroll-area setup, and update the header comment to mention the tab rows.

There are some edge cases. A row that is not current must show no selected tab, so each such bar ends with a hidden placeholder tab that stays current. Caption changes, such as a language or font switch, must redistribute the tabs. Clicks on a row bar must switch the page in PCMain. A test should collect every visible tab of every visible QTabBar and check that each caption appears exactly once, lies fully inside the window, and is not cut short.